The desktop client's link to the school server can't be protected from the program's settings, though teachers often connect from home. It should default to TLS except to this machine, with a setting to choose always or never and to name a trusted certificate file instead of the system's authorities.

Today `AplicaAutenticacao` copies only "Servidor/Usuario" and "Servidor/Senha" into the connection's `DSAuthenticationUser` and `DSAuthenticationPassword`, defaulting both to "cadernal". The connection now accepts "Criptografia" (default "auto") and "CertificadoConfiavel" (default empty), but nothing in the program feeds them. I'll set them in this same function rather than a new one, since its callers already run it before every `ConectaServidor`. I'll read "Servidor/Criptografia" with "auto" when unset and "Servidor/CertificadoConfiavel" as empty when unset. Empty means the system's authorities. Odd mode values are probably left for the connection to refuse when it opens. The header comment must describe both new settings.

The test should pin the defaults, then the overridden values ("tls" and a certificate path). After that it should remove the mode so the live server, which speaks plain TCP on loopback, still connects under "auto".